When the program is started by its timer only to enter the recurring transactions that are due, the run does the entries but little else. It should also schedule its next timed run, and show the balance-alert notification for accounts that crossed their threshold, but only when no start-up password protects the data. It must not ask the user anything. The same run must also succeed when the real program is launched where there is no desktop at all, as happens with a timed start, rather than failing before it enters anything.

The current test for the recurring run starts the program in-process with cr_recur. It checks four things: the run returns without a main window, g_StartRecurringOnly is set, nothing is built or logged, and the November rent is entered once. It says nothing about the run scheduling its successor or raising balance alerts. It also never runs the real binary the way the timer does, so a start-up path that needs a display would probably go unnoticed until a user's scheduled run quietly did nothing.

The key rule is the password. A balance alert reveals that an account fell below its limit. When RequirePassword is on, the data is guarded behind the start-up password, and a recurring run that nobody unlocked should not put that on screen. Without a password, the alert is useful and should appear as a standing notification. A dialog is no good here, since the run is unattended and nobody is there to answer it. So the run should enter what is due, reschedule itself, and then decide on alerts according to the password setting.

I would cover both password states in one test by looping over 0 and 1 with SCOPED_TRACE, rather than writing two near-identical tests. Each pass needs a clean slate. EndProgram, a fresh device folder, and SetSetting for RequirePassword come first, then a newly opened database holding a Checking account, a balance alert watching for less than 0 in USD, and the monthly rent from Hours(2026, 10, 31, 2). I also need to write AppPath under kSettingsKey, because rescheduling probably needs to know what program the timer should launch. Any standing notifications left over must be removed with SHNotificationRemove before the run, so the count afterwards means something. The new expectations are that the dialog list stays empty, exactly one timed notification exists, and the standing notifications number one without a password and zero with one. The rent count should still rise by exactly one.

For the case with no screen, I want a separate test that runs the built program as a child process. It unsets DISPLAY and WAYLAND_DISPLAY, and points PURSA_DEVICE_ROOT at the test's device folder so it opens the same data. It runs through std::system, so the test file needs cstdlib. The executable path comes from PURSA_PROGRAM, which the build has to define for the test target, so the build files must change too. The notification queries need platform/notify.h, and the alert helpers probably live in data/alert_fixture.h.

After the child exits with status 0, the test reopens the database and reloads it. The child runs against the real clock, not the test's fixed time, so several monthly rents may be due since November. That means the test should only require the count to be greater than before, not exactly one more.

On the program side, the recurring-only path probably has to avoid creating anything that needs a display before it enters transactions. It also has to schedule the next run and raise alerts only when RequirePassword is off. I still need to look at where the timed start and the alert check live today, to see what the cr_recur branch currently skips.